The test support code that drives the GUI thread still owns several Windows handles by hand: the event each posted task signals, the message hook, and the memory device context used to ask a dialog for its colours. Each is freed by a separate call that a new early return could skip. The tests also keep their own way of finding the executable's base name, with a fixed-size path buffer. The test code should own every handle the way the framework does, and should take the program's name from the framework rather than repeat it.

Today a `Task` creates its completion event with `CreateEventA` into a raw `HANDLE` and closes it in a hand-written destructor. `GuiThread` stores the result of `SetWindowsHookExA` and unhooks it in its own destructor, guarded by `if (hook)`. `AskColours` makes a DC with `CreateCompatibleDC`, uses it, and calls `DeleteDC` just before returning. None of these leaks now, but each depends on the release call being reached, and each repeats what the framework's owning wrappers already do.

For the event I'll use the framework's `UniqueKernelHandle`. `CreateEventA` reports failure as null, not `INVALID_HANDLE_VALUE`, so the kernel-handle owner is the right fit rather than the file one. I'll make the member `const` because a task is never given a different event. The calls to `SetEvent` and `WaitForSingleObject` then take `done.Get()`. The hook thread and the posting thread both reach the event through the task, as before, and the handle stays alive as long as the task does.

The framework has no owner for hooks or for memory DCs, so the tests get their own: a `UniqueHook` that calls `UnhookWindowsHookEx`, and a `UniqueMemoryDC` that calls `DeleteDC`. Both are built on the same `UniqueHandle` template and live in a small test-only handles header. I'd rather not add them to the framework, since only the tests open these. A memory DC needs `DeleteDC`, not the `ReleaseDC` that a window's DC takes, so it must be a type of its own and not be mixed up with `ClientDC`.

With `hook` as a `UniqueHook`, the `GuiThread` destructor has nothing left to do and goes away. The constructor calls `Reset` with the new hook. The old `if (hook)` guard matters here: if `SetWindowsHookExA` fails and returns null, nothing should be unhooked. I still need to check that `UniqueHandle` skips the release for a null value. The header that declares `GuiThread` has to change the member's type and drop the destructor declaration, so it probably needs to include the new handles header.

`ExecutableBaseName` reads the path into a `MAX_PATH` buffer and ignores truncation. The framework's module helpers already give the path and the base name, so the test copy goes. Its callers in the hyperlink tests switch to `ModuleBaseName()`, and its declaration must leave the support header. While I'm doing this, the other hand-owned handles in the tests (the recorder's output file, the cursor bitmaps from `GetIconInfo`, the help viewer mutex, the DC in the fitting test) are worth moving to owners in the same way.

No new behaviour needs a test; the existing ones have to hold. The message-box caption checks must still pass against `ModuleBaseName()`. The colour queries in `AskColours` must still read back what the dialog set. The work posted through `Run` must still complete or time out as before. Building a second `GuiThread` on the same thread after the first is destroyed would show that the hook is actually removed. A run under a leak checker should show no leftover event, hook or DC.